The renderer has three problems with real-world WAV inputs. First, the output always stops at the input's length, which cuts off the room's decay: a sound at the end of a mix is chopped rather than left to ring out. Second, the WAVE_FORMAT_EXTENSIBLE channel mask is ignored, so a standard 7.1 file (backs before sides) is heard with its sides and backs swapped on "7.1ch". Third, a file whose header promises more frames than it holds is accepted without complaint.

The wanted behaviour is:
- render the decay after the input ends, with `--no-tail` to turn this off;
- honour the channel mask, refusing masks that don't fit the layout, with `--ignore-channel-mask` to fall back to plain order;
- reject truncated files.

Today the renderer opens its input with a local openInput that only checks that the file exists, can be read, is a WAV and has channels and a sample rate. It then feeds channel v to speaker v in the layout's own order, and writes exactly as many frames as it read. Nothing looks at the fmt chunk's channel mask. Nothing compares the data chunk's declared size with what is actually on disk. The plug-in's reverb output after the last input sample is simply dropped, so the existing test even asserts an output length of exactly 24000 for a half-second input.

For the tail, I keep feeding silence after the input until the output has stayed below −120 dBFS for 100 ms. Rendering stops at 10 s in any case, and the file is trimmed to its last sample above the threshold. A fixed tail length would either cut the room or pad silence, and a plug-in that never falls silent must still terminate. With `--no-tail` the old behaviour stays available.

For the mask, each mask speaker gets the catalogue position the help text will document. Each channel then goes to the nearest speaker of the same tier by azimuth. Anything ambiguous is refused with exit 3 rather than guessed: a channel with no speaker, a tie, two channels on one speaker, or a speaker left without a channel. A mask of 0 keeps plain order. The output writer also has to change. By channel count alone JUCE labels 8-channel files with the SDDS mask (FLC/FRC), and the renderer would then misread its own output, so the writer gets a discrete channel set instead.

The tests cannot rely on JUCE's writer for any of this, because it can't produce a chosen mask, a maskless 32-bit float file, or a header that lies about its size. So I write the RIFF/fmt/data bytes by hand. The fixture gains three files:
- an SDDS-masked 8-channel file;
- a quad file with side speakers;
- a stereo file whose header promises 24000 frames but holds 12000.

These feed the bad-invocation table. The expected messages are the FL/FLC collision on L30 for "7.1ch", the LFE with no place in "Octagonal", and SL equidistant between BL135 and L45 in "Quadraphonic", all with exit 3.

For the tail, I render an impulse on the centre speaker at the input's last sample with and without the tail, plus the same impulse at the first sample with `--no-tail`. This pins down several things:
- the tail leaves the first `length` samples bit-identical to the cut version;
- the tail equals the delayed full response within 1e-5;
- the response is actually silent where the tail stopped;
- the tail carries real energy;
- the last 480 samples are below 1e-4.

The old length test becomes a bound between 24000 and 48000.

For the mask, the key check is that a WAVE-order 7.1 file with its mask renders the same as a maskless file with channels 4 and 6 swapped. A guard assertion makes sure the swap is audible, so the test means something. A mask already in the layout's order must change nothing. Finally, `--ignore-channel-mask` on an SDDS-labelled file must match the maskless rendering exactly.